`inspect` reports each marker as if it were cut once. A cutter planning a lay needs to know, for a given number of plies and end allowance, how much fabric the marker takes and how many garments it yields. The text, JSON and CSV outputs of `inspect` should all show these figures for the plies asked for.

Right now RunInspect reads the import options, collects the reports, and passes them to InspectJson, InspectCsv or InspectText with no idea of plies. The formatters now have overloads that take a dorvan_marker::Cutting. InspectCsv adds plies, end allowance, fabric needed and garments-cut columns. InspectText and HtmlPage add the plies line unless the cutting is the default. The plan command has already moved its end-allowance parsing into a shared EndAllowanceOf, so a CuttingOf helper in the CLI layer probably reads the plies and allowance the same way. I parse it right after OptionsOf and return Usage(why) on bad input, before the --json/--csv conflict check and before any marker is read.

Each output call then gets the cutting object. The stderr SummaryTable stays as it is. With no options given, Cutting{} should keep text output as it is today. The CSV header still gains its new columns, filled in for one ply and no allowance. Tests should cover these cases:
- a bad ply count gives a usage error;
- three plies with an allowance give the right fabric and garment figures in all three formats;
- an unread marker gets empty fabric fields in the CSV.